The history listing, in both its plain-text and JSON forms, reads every entry's complete file list even though it prints only the time, status, task and output. With a large history this wastes time and memory. The listing should stay the same but avoid that cost.

RunHistoryCommand calls LoadHistory, which builds every TBackupHistoryItem with its full Files vector. The only thing the loop needs from the files is whether any of them failed, because HistoryStatusText presumably looks at the file list to decide the status. Almost all of history.json is file lists, so the command spends nearly all its time and memory on data it throws away. I'll switch to LoadHistorySummary, which returns THistorySummary: the item with Files left empty, plus a precomputed HasFailedFiles. HistoryStatusText then takes that flag as a second argument. RunHistoryJsonCommand and HistoryJson need the same switch.

The summary must match the full read exactly. That means the same entries, the same failed-file flag, and the same damage note that ReportDamagedFiles prints. A test should compare the two reads on tricky input: duplicate or nested "Success" keys, non-Boolean values, escaped key names, and malformed file lists, which must fail the whole read.